Two separate places each carry their own identical private window class that only captures the update worker's success or failure: the simulated update-first run and the quiet update path. Keep a single shared definition next to the update message constants so the two cannot drift apart.

Today RunUpdateFirst and RunQuietUpdate each define a local CResultWindow in an anonymous or file scope. Both implement INotifyWindow, store an optional<bool>, and set it from lParam when WM_UPDATE_RESULT arrives, ignoring everything else. They are copies of the same thing, and they depend on the message contract declared in this header: the result is posted once, with lParam 1 for success and 0 for failure. If the contract changes, only one copy might get fixed.

I am moving the class into this header as CUpdateResultWindow, right after WM_UPDATE_RESULT. It gets its own name because CResultWindow is too generic for a shared header. I add <optional> here because the header now needs it directly. Both call sites switch to the new type, and their local definitions go away. Their use of window.result, has_value() and comparison to true stays the same. A test should pin down three things: result stays empty until WM_UPDATE_RESULT arrives, it becomes true for a nonzero lParam and false for zero, and other messages, including WM_UPDATE_PROGRESS, leave it untouched.